The keystroke-plan checker used by the tests and the fuzzer is harder to read than the rule it enforces. Its failure messages spell out key codes, event counts and limits. The surrogate-pair rule is written with a pointer to the previous event and a nested helper. The result is a long function whose verdicts are hard to check by eye.

I want the same checker with a plainer shape. Every plan it accepts or rejects today should get the same verdict. Each rejection should be a short, fixed description of the problem plus the number of the call where it happened.

Today `checkPlan` walks each call and tracks the keys that are down, the user's own held keys, and any Alt or Win pressed with nothing after it. On the first fault it builds a message. Each message is stitched together from `std::to_string` pieces: the key code, a count of events over `maxEvents` with the action count, or the number of strokes when no calls came at all. A `where` lambda appends " in call c". A separate `has` helper wraps `std::ranges::find`, and the per-call loop body holds every rule inline. That makes the important logic hard to see: what counts as a press, a release, a typed action, and the one-action-per-call limit.

The surrogate rule is the least clear part. A low half counts as part of the same action only when the event just before it, in the same call, is the release of a high half. The code keeps a `previous` pointer and a `half` lambda with a base and a 0x3FF span. I can express this as one boolean: after each event, record whether it was a unicode key-up with a scan in 0xD800 to 0xDBFF. A unicode press with a scan in 0xDC00 to 0xDFFF then adds no action when that flag is set. The flag has to live inside the per-call check so it starts false for every call. The old code reset `previous` per call in the same way, so a pair split across calls still counts as two actions.

I want the per-call rules in a lambda, `check`, that captures the shared state by reference and returns a `const char*` naming the problem, or null if there is none. The outer loop then only appends " in call " and the index. This is better than keeping the `where` helper at every return: the messages become fixed phrases, the call number is added in one place, and the string work happens only on failure. The key codes and counts in the old messages don't help much. A failing fuzz input can be rerun, and the fuzz target's own failure text is being cut down to just the limit and the problem. `has` goes away in favour of `std::ranges::count`, which is enough for these short lists.

Ordering needs care. The old loop rejected an empty call before doing anything else. In the lambda I can report "an empty call" at the end instead. For an empty call the event loop does nothing, and every key still in `down` was already checked against `user` after the previous call, so the left-down check cannot fire first. Resetting `userDown = down` is harmless, and the size check cannot trigger at size zero, so the verdict is unchanged. The other per-event checks keep their order: the wrong extended flag, a release while up, a lone Alt or Win release, a second press, and typing while the user's modifier is down. The checks after the loop over calls stay as they are: the permutation check, the lone key on the user's release, and the stroke count.

The no-calls case becomes just "no calls". The stroke count still decides whether that is a fault. Any test that matches the old message text, with key numbers in it, will need updating; I still need to look at where `checkPlan` results are compared as strings rather than checked for emptiness.

Tests should pin down that verdicts are unchanged. A surrogate pair whose high half is released and whose low half is pressed right after counts as one action, so a call that holds only that pair is not held to `maxEvents`. A low half after a high-half press, or one opening a new call, still counts as its own action. An empty call is rejected with its index. A key left down, a lone Alt release and a doubled press each produce a message ending in the right call number.